When a practice file has a very large Template table, holding years of stored days, the start-up check of Template can take longer than building the window, so the window waits on it. For small and normal files, checking Template before the window should stay as it is, because the window's building hides the cost and damage there is still refused before the window appears. For a Template too large for that, the window should open without waiting, and the table should still be fully checked by the background check of the whole file. Writing must stay blocked until that check passes.

Today checkOwnTables always creates m_ownTablesCheck, an IntegrityCheck over Template in its own worker. This thread meanwhile checks the small tables and possibly builds the window. confirmOwnTables then calls finishNow on that worker, so the window waits for the whole Template read, however large it is. The comment calls Template tens of megabytes in a large practice, and that wait is the problem. I want a cheap size test before deciding. Counting rows would read the very table I am trying to avoid. Instead I take max(rowid) from Template, which is a single descent of the b-tree. Rowids only grow, so after deletions the estimate is too high and sends the table to the background, which is the harmless side to err on. If that query fails, I throw readFailure, so a broken page on that path is still refused before the window.

I add a public constant, OwnCheckBeforeWindowRows, set to 100000; by the header comment, checking that many rows takes about 13 ms. Up to and including that count, the existing worker runs; above it, m_ownTablesCheck stays null. The skipped table would otherwise only be checked half a second later, so confirmOwnTables, when that pointer is null, starts m_check at once, provided it exists, has not started and is not already scheduled, and sets m_checkScheduled. Nothing is written until the whole-file check passes, so the write barrier holds. The header comments for the class, confirmOwnTables and the member need updating to match.

Tests should build a file at exactly the limit and one row above it, using a direct SQL insert. They should then damage the leaf page holding a marker row halfway through. At the limit, the damage must be refused before the window. Above the limit, the window opens, and the background check must report the damage and never allow writes.